The "Q" parameter reports the wrong default to VST3 hosts. Its intended default is a plain Q of 0.7071, the flat response. But the host receives 0.7071 as a proportion of the skewed 0.1–20 range, so "reset to default" lands on a Q of roughly 14. A saved state whose "Q" entry has no value should also come back as plain 0.7071. It should do so as soon as the restore returns and stay there after the plugin's start-up work has run. A reset that quietly produces a sharp, resonant Q is a real audible surprise for users.

The parameter-table test currently encodes the faulty behaviour as correct. For "Q" it expects a default of std::pow (0.70710677, skewFor (0.1, 20.0, 5.0)), and its comment says defaults are given as proportions of the range. That means 0.7071 is treated as a linear position and then pushed through the skew. Working that back through the range, the plain value comes out near 14.2. The intended default is plain 0.7071, and the range is skewed around a centre of 5. So the position the host should see is that plain value mapped through the skew. That is the same skewedPosition (0.1, 20.0, 5.0, 0.70710677) the table already uses for the initial value, which works out to about 0.178.

The fix is to treat the default as a plain value and convert it through the parameter's range, the same way the current value already is. I do not want to rescale the number, because that would leave the two paths disagreeing again. With the default row changed to skewedPosition, skewFor has no remaining users in this file, so I drop it rather than leave a dead helper. The other rows are either linear 0–1 switches, or "Mix", whose default sits at the range end. The skew question does not arise for them, so I expect them to stay as they are.

Reset-to-default is only half of it. A restored state can leave out "Q"'s value. The restore path then probably falls back on getDefaultValue and converts it through the full range, honouring inversion, so that fallback has to agree with the corrected default. There is also a timing concern. The restore has to hold immediately after the chunk is applied, and it must not be overwritten later by queued work such as the start-up settings job. The equaliser keeps its own "Q" that the product mirrors. Stripping the value from only one of them would let the other win, so the test has to clear both.

I'll add a dedicated test with several checks:
- Load an instance and take parameter 3, asserting its name is "Q".
- Check that getDefaultValue is about 0.178 and that its text reads 0.7071.
- Move Q to 0.9 and pump, then read the plugin chunk as a ValueTree.
- Assert that the value property exists on "Q" both at the top level and under "GraphicEqualizer", then remove it from both.
- Write the tree back and restore it.

After the restore, the value should equal the default at once, again after pumping 300, and its text should read 0.7071.

Setting 0.9 first matters. Without it, a restore that does nothing would pass. Asserting the property exists before removing it keeps the test honest if the state layout changes.